The script check reports too many things that are not actually errors. It flags jumps to labels that the engine answers itself. It flags jumps in a called file whose labels live in the scripts that call it. It flags labels that are defined twice but in different { } blocks. It also treats "name@host" text as a jump. Whole-version checks should report only real problems. Each finding should say which script it belongs to and what kind of problem it is, so a version-wide report can be grouped and filtered. Otherwise authors learn to ignore the check.

Right now the header promises a check for labels "jumped to but not defined or defined twice". It judges each script on its own text. A finding here is a local struct with only a 0-based line and a message. CheckContext carries just the version root and an optional readScript hook for #CALL files. So the check cannot know where the script lies in the version, which engine family it targets, or who calls it. Any label the script does not define itself looks undefined. That is wrong for a file pulled in by #CALL, whose jumps resolve in its callers. It is also wrong for a robot script, whose labels are presumably answered through RobotManage.txt, and for labels the engine handles without a script section.

I want the context to describe the checked script's place. I'm adding scriptPath (empty for an unsaved document), engine (empty means any family's engine labels count), and a shared index of which script calls which. The index is optional. When it is missing it gets built from the version on demand. The batch job should build it once in its lister, before any item is listed, and hand the same const index to every worker. Rebuilding per script would rescan the whole version for every file. I'm keeping the index behind a shared_ptr to const, and forward-declaring ScriptIndex, so this header doesn't drag in the whole index. The engine-answered labels and the caller lookup live in their own headers. This header just exposes what the checker needs.

Findings move to a shared check::Finding with kind, severity and the script's path. The batch report can then title and filter them, and an unreadable or non-text file becomes a finding instead of a failed item. I'm keeping Finding as an alias so existing callers in this namespace still compile.

Building the index means walking every line of every script in the version. So the private line walker in the implementation becomes a public ForEachLine template that hands each line and its 0-based number as a view into the text, with no copy. Outline can then drop its own counter. Script lines are short, so a plain byte loop for up to 64 bytes beats a library call per line, and memchr takes over past that. The contract has to stay what eachLine gave. Lines end at LF, a CR before the LF is stripped, a final line without LF still counts, and an empty text yields no lines. Separately, labelTokens must skip an "@" directly after an ASCII letter, digit or underscore, so "name@host" stops counting as a jump.

Tests should pin ForEachLine on CRLF text, on a line longer than 64 bytes, on a missing final LF, and on empty input. They should also confirm that Outline's line numbers match what they were before. Other cases to pin: "name@host" producing no token while " @main" and "/@main" still do; a called file whose jump target exists only in its caller producing no undefined-label finding; and duplicate labels reported only within one { } block.